Every run replaces each output file with a new one, even when the content has not changed or the file is scratch that only the run itself reads. This makes and removes many files, which slows later file creation on some disks. It also moves time stamps on records and candidates that are identical to the last run. An unchanged record or candidate should be left alone, and existing scratch should be rewritten in place.

Today replaceOutputFile always goes through replaceNativeFile, which writes a fresh file and renames it over the path. Scratch output is not exempt either: Durability::Scratch only skips the syncs, and a new file is still made and an old one removed each run. On a disk where new files cost more after many removals, a run over an earlier run's results pays for this every time. For the last-run record and the candidates, a new inode also moves the time stamps even when a warning or change persists unchanged.

I am keeping the atomic replace as the default and not making everything in-place, because durable files must survive a power loss whole. So I add two narrower paths. First, Scratch tries rewriteInPlace and falls back to a replace when the path is not a plain regular file we own. Second, a new replaceChangedOutputFile returns early when holdsExactly says the content matches, and otherwise reports that it wrote. writeLastRun and writeCandidate switch to it. A link must never be kept or followed, even when its target holds the same bytes. Tests should check that an unchanged file keeps its inode and mtime, that scratch keeps its inode, and that a link is replaced while its target stays as it was.